When a PST or OST is imported, the server gets folders that Outlook keeps for itself. These include hidden settings folders such as "Conversation Action Settings" and everything under them. They also include folders whose items the import never takes, such as Journal, Notes and RSS Feeds with their feeds. These show up as empty, useless folders in the user's account.

They should not be created at all, and none of them should be listed. There is one exception: a folder that holds nothing imported must still be created, exactly once, when a real subfolder below it needs it as a parent. That way the user's own folders keep their place in the tree.

The replicator creates a server folder through FindOrCreate for every user-defined folder it enters whose server name it gets. `ISourceFolder` has no way to say that a folder is hidden, or that its items are never imported. I am adding two pure virtuals to the interface, `IsHidden` and `HoldsImportedItems`. The MAPI implementation probably answers them from the hidden flag, the special folder kind and the container class. The replication tests use `FakeFolder`, so the fake has to override both or it stops compiling. I give it a `hidden` field defaulting to false and a `holdsImportedItems` field defaulting to true. With those defaults, every existing test still sees ordinary folders and keeps its current expectations.

The two cases need different handling. A hidden folder and its whole subtree can simply be skipped, because nothing under Outlook's settings folders belongs to the user. A folder like Notes is different: skipping its subtree would lose user folders that someone created beneath it. Always creating it brings back the empty folder we are trying to avoid. So the replicator keeps such folders pending and creates them only when a descendant that really holds items needs a parent. That descendant might sit several pending levels down, so creating it has to create the whole pending chain above it first.

The test should cover each edge of this. It needs a hidden folder with a child, and both must be absent and unlisted. It needs Journal as a special folder with no children, which must be absent. It needs RSS Feeds with a feed child that also holds nothing imported, so a chain of pending folders with nothing real at the bottom leaves no trace. Finally, Notes gets two real children, "Kept" and "Kept too", and "Kept" has its own child "Deeper". Notes must then appear exactly once as a path, which shows the second child reuses the folder the first one created rather than making a duplicate. Notes must also stay unlisted.

For the kept folders, I check that `MappedId` of each source folder equals the server id at the expected path. For "Deeper", that shows it lands under "Kept" and not under the pending Notes directly. A last total pins the count at 13, the nine system folders plus the four kept ones, so no stray folder slips in anywhere else. A corpus-level test on a real OST can then confirm the same folders stay off the server end to end.